The SQLite and PostgreSQL writers each build their own SQL for the same things: secondary indexes, primary-key constraints and foreign keys with their cascade rules. The choice of column type for a target is also split across two separate functions. This makes it easy for the two targets to drift apart when one is fixed and the other is not. The plan structures also keep their own copy of each table's, index's and key's Access name, although the table definition already holds it. I want one place that decides this shared SQL and each column type, and no duplicated names in the plan. The SQLite output must stay exactly as it is today.

Today the SQLite writer builds everything itself. At commit time it loops over every non-primary index and writes "CREATE [UNIQUE] INDEX name ON table (...)", adding " DESC" to descending columns. When it creates a table it writes the PRIMARY KEY constraint's column list by hand, unless the table has an identity column. For each foreign key whose table is this one, it writes the FOREIGN KEY ... REFERENCES clause itself. That clause ends with ON UPDATE CASCADE if updates cascade, and then either ON DELETE CASCADE or, failing that, ON DELETE SET NULL. Column types come from sqliteType. Text widths come from textCharacters, which the PostgreSQL type function probably uses as well. Error messages name the table through t.accessName.

The problem is duplication. Index and foreign-key SQL is the same text for both targets, and the PostgreSQL writer probably carries near-identical loops, which still needs a look. Two type functions that switch over the same ColumnType values can fall out of step when a type is added. The plan's accessName fields just copy def->name, or rel.name and field.name for keys, and that is a second source for the same fact.

My approach is to move the SQL that both targets read alike into the shared helpers: columnList, indexColumns, createIndex and foreignKeyClause. The two type functions become one, columnType(Target, column), with the Text width calculation inlined into it. I considered giving each writer its own small type table instead. I did not, because having the SQLite and PostgreSQL choices side by side for each case is exactly what stops them drifting. It also lets the comment about SQLite having no exact decimal type sit next to the numeric(19,4) it contrasts with. In this file, the index loop shrinks to calling createIndex for every index that is not the primary key. The primary-key constraint uses columnList over indexColumns(ix), and the foreign-key loop appends foreignKeyClause(plan_, key) when the key belongs to t. The old sqliteType goes away.

Details must carry over exactly. The PRIMARY KEY column list never had DESC, and indexColumns drops the ascending flag, so that matches. createIndex keeps DESC for descending columns. foreignKeyClause has to keep the same cascade precedence: a delete cascade wins over SET NULL. It also has to emit the constraint name first, because I now only prefix ",\n    ". The identity-column skip for the PK stays. So do the NOT NULL handling and the DEFAULT 0 on Yes/No fields. For SQLite, every case of the type mapping must return what sqliteType returned: BOOLEAN, INTEGER, TEXT for Currency, Decimal, Memo and GUID, REAL, DATETIME, VARCHAR(n), and BLOB as the default.

Several places change alongside this. The NaN error and the failed-insert messages switch from t.accessName to t.def->name. The text is the same, because the planner set accessName from def->name. In the planner, the accessName fields for tables, indexes and keys go away. addChild and plannedTable read def->name instead. The PostgreSQL writer has to move to columnType(Target::PostgreSQL, ...) and the shared helpers. Any other use of textCharacters, sqliteType, postgresType or accessName needs finding, since the header declarations go.

A test should compare the SQLite schema produced for a database before and after, and expect it byte for byte the same. The database should have composite and descending indexes, a non-identity composite primary key, and foreign keys with each cascade combination. One test should check that the NaN error still names the Access table. Another should cover the PostgreSQL type choices, particularly Decimal with zero precision or a calculated field, and scale clamped to precision.